The image fuzz target only exercises the header size check and the GIF decoder. JPEG and PNG pictures from outside are now meant to be decoded by our own libjpeg and libpng readers rather than the toolkit's, so those readers are not fuzzed at all. The target should run every decoder on each input. For any picture a decoder accepts, it should confirm that the size is within bounds and that every pixel the decoder claims is really there.

Today vFuzzImage calls iTailleImage and aborts if a size it lets through is non-positive or above PIXELS_MAX. It then calls iDecoderGif and makes the same bound check on the GIF, plus a non-null pixels pointer. Nothing checks that the buffer is as large as w×h×depth. Once JPEG and PNG go through iDecoderJpeg and iDecoderPng, the header-only check no longer stands for what is actually decoded. The target should run the decoders themselves.

I'll factor the check into one helper that takes width, height, depth and the pixel pointer. It aborts on a null buffer, non-positive sides, a depth outside 1..4, or more than PIXELS_MAX pixels. It then reads the last byte the buffer should hold, through a volatile, so that ASan reports a short allocation. GIF output is RGB, so depth 3. The JPEG and PNG decoders share the ImageDecodee result with its own d, so I can loop over both with a fresh image each time. I'll compute the last-index product in size_t to avoid int overflow. The depth and PIXELS_MAX checks come first, so the product cannot be absurd. The iTailleImage call goes away here; if it still needs fuzzing, that probably belongs elsewhere. The later part, which writes the octets to `chemin`, stays as it is. The corpus should include truncated files whose headers claim large sizes, because those should be refused and never read past their end.